The regression test and fuzz target sources don't follow the project's formatting rules. Project headers are included ahead of system and gtest headers, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes and diffs stay clean.

Right now the regression test includes "status/JsonStatus.h" before gtest and the standard headers. The slot path fuzz target does the same, putting "config/cSlotPath.h" and "fuzzCheck.h" ahead of <vector>. The configured include order probably puts system and library headers first, then project headers, each group separated by a blank line. Several statements are also too long or wrapped differently from what the formatter wants: the l_Text concatenation in the fold-back test, the terminatedCopy initialisation, and a splitOnce call in another fuzz target. The fix is to do what the formatter would do rather than hand-pick a style, so a later format run doesn't churn these lines again.

Behaviour doesn't change. Reordering the includes is harmless only if each header is self-contained, so JsonStatus.h no longer being included first deserves a quick look. No new test is needed, because passing the format check and a clean rebuild are the evidence.